The recorder emulator is hard to use for demonstrations. When it starts on its pseudo-terminal it announces at once. Everything it sends, whether a streamed download or command replies, arrives as fast as the line takes it. A real handheld on a serial cable behaves differently: it is plugged in and speaks later, and its data trickles in at the cable's baud rate. After the last download the emulator also closes the line within a few seconds. I want it able to wait before first speaking, send at the pace of a given baud rate, and keep the line open and quiet until interrupted, so the desktop program's progress and waiting states can be shown realistically.

In the emulator source, Run goes straight into announcing, or into AnnounceEndlessly when endlessAnnounce is set. ServeStream hands the whole stream slice, up to stopAfterStreamBytes, to WriteWhole in one call. ServeCommands writes each batch of replies with a single line.Write. So nothing in the emulator holds back time or rate. The config gets two new fields, startDelay and bytesPerSecond, and the tool fills them from its options. In Run, the start delay belongs first, before the endlessAnnounce branch, so both paths wait. SleepUnless is the right way to wait because it polls stop every 10 ms, and Ctrl-C during the delay must still end things promptly.

For pacing I'm adding WritePaced. It writes in steps of about a hundredth of a second's worth of bytes (bytesPerSecond / 100, at least 1). After each step it sleeps until start plus written × 1e6 / bytesPerSecond microseconds. Computing the deadline from the start time, instead of sleeping a fixed interval per step, keeps slow writes and sleep jitter from accumulating as drift. It also holds the pace from the first byte, so a short reply doesn't burst out. With bytesPerSecond ≤ 0 it falls back to WriteWhole unchanged. The loop checks stop between steps so an interrupt cuts a long paced stream short. The multiplication uses int64_t, so large streams don't overflow.

ServeStream simply switches to WritePaced, since zero already behaves as before. In ServeCommands I keep the raw line.Write when unpaced, so existing command behaviour is exactly what it was. The paced path goes through WritePaced with stop, which means a reply burst may now take real time while further incoming bytes wait. That is acceptable at demonstration rates. The tool converts baud to bytes per second by dividing by ten, for 8 data bits plus start and stop bits. Keeping the line open after the last download is the tool's job in Serve, not the emulator's.

A test should pin down a few things. A paced write of N bytes takes roughly N / bytesPerSecond and delivers every byte in order. Zero pacing is instantaneous. Setting stop mid-write returns quickly. A start delay holds off the first announcement yet still honours stop.